When a legacy .xls workbook (Excel 97–2003, or LibreOffice's "MS Excel 97" format) is opened, every formula cell comes back empty. This happens both in the value reader's blocks and in the loaded workbook model. The xlsx path already gives a formula cell's stored result, so the same sheet reads differently depending on the file format.

Legacy formula cells should read as the results the file keeps: numbers under their cell's number format, texts, booleans and error codes. Error values, and formulas whose result cannot be read, should be reported as unreadable cells rather than silently treated as empty.

Today the BIFF reader relies entirely on libfreexl for cell values, and freexl gives every formula cell as empty. It already walks the workbook stream itself in one place. BiffGetalle finds the sheet substreams from BOUNDSHEET records and collects NUMBER, RK and MULRK values, and the reader uses those only to restore the tenths of a time that freexl rounds to the second. So a formula cell in an .xls file vanishes from both XlsLeser::lees and Workbook::loadBiff. The xlsx reader gives the stored result, which makes the two formats disagree.

The stored result sits in the FORMULA record (0x0006). Its eight result bytes are either an IEEE double or, when the top word at offset 12 is 0xFFFF, a tagged value. Tag 0 means text in the following STRING record (0x0207). Tag 1 is a boolean, tag 2 an error code, and tag 3 the empty text. I'll extend the existing record walk rather than bolt on a second pass. A small Rekords helper will iterate records with a bounds check on each body, so a truncated length stops the walk instead of reading past the buffer. One sheet walk, LeesBiffBlad, will then gather both the numbers and the formula results.

A number result has no type of its own, so it needs its cell's format to render like other cells. That means reading the globals as well as the substream offsets. From the globals I need the XF records' number-format indices and the custom FORMAT records (0x041E), so formaatVanKode and formaatVanId can give a Formaat per XF. I also need the BOF version, which tells BIFF8 Unicode strings apart from BIFF5 single-byte ones.

STRING text may spill into CONTINUE records (0x003C). Each BIFF8 piece restarts with its own flag byte, so BiffTeks takes a list of pieces. The pending formula must be settled when any other record arrives, but shared-formula, array and table records (0x04BC, 0x0221, 0x0236) may stand between a FORMULA and its STRING, so they must not settle it. If no STRING arrives, or a string is short or runs out of pieces, the cell is marked onleesbaar. A formula record shorter than 14 bytes, an unknown tag, or a non-finite number that formats to nothing are marked the same way. Error codes map to their usual texts, with "#ERR" for unknown codes.

Several other things change with this. lees now expands kElkeBlad via Waardes::perBlad and records sheet names, since the header adds both. Error and unreadable cells go to nieLeesbaar, so callers never take them for empty. A formula result is stored only where freexl gave nothing at that position. In loadBiff I'll keep the stream that keur already returns, parse the globals once, and set each formula cell after freexl's cells. Unreadable ones are reported through damaged() with a sheet!cell reference. A number result under a number or text format is stored with setNumber, so its format still shows it, and everything else with setText. Results outside the sheet's dimensions are skipped. The time lookup now uses the same walk instead of the lazily built map. I also need to check that the header includes <optional>.

The test should use a LibreOffice-written .xls with text, number, formatted-number, boolean and error formulas. For each, it should compare the value reader's text and the model's cell against what the xlsx reader gives. It should also check that an error appears in onleesbaar() with its code.